A saved plugin state whose parameter list holds repeated entries, entries without a value, or entries naming no known parameter is not cleaned up on restore. Those entries carry over into the next save, so restoring and then saving again produces different bytes. The wanted outcome is a save with exactly one valued entry per parameter, in which the last entry wins and a missing value means the default. Saving what was restored should then give the same bytes back.

Today setStateInformation hands the raw Parameters subtree straight to replaceState, and getStateInformation writes out whatever copyState() holds. The parameter values are read the way the framework reads them, but the tree itself keeps every duplicate, every valueless PARAM and every id that matches no parameter. Because the save copies that tree as is, a hostile or fuzzed state survives into the next save, and restoring that save and saving again does not give stable bytes. I don't want to trust the stored tree. On restore I'll start from every parameter's default, walk the entries so the last one for an id wins, and skip ids that getParameter does not know. A missing value falls back to the default, and a non-finite value also falls back to the default; the unreadable-value case probably still needs a look, since the lookup may not yield NaN there. Each value is then passed through convertTo0to1 and back, which keeps it in range.

I'll also make the save build its tree from the live parameter values rather than from copyState(). That way both sides produce one entry per parameter, in a fixed order keyed by ID. The test restores transpose=2, a stranger entry, then valueless transpose, and autoWalkUnit twice. It should pin down several things: transpose ends at 0, autoWalkUnit is 2, the child count equals getParameters().size(), and every entry has a value. It should also check that a second processor restoring the save writes identical bytes.